Broadcast events are plain numeric codes, so nothing ties an event to the payload it carries. A sender can pass the wrong layout through a bare pointer cast and still compile. Events should carry their payload type, so that mismatched broadcasts and handlers fail to build. The salvage test has to keep compiling against the new event form.

Today the salvage test broadcasts kItCliEventItemRemoved as a bare code. It passes a four-word uint32_t array through uintptr_t(...). The inventory code also casts arrays such as the upgrade pair, kit use and dye words to uintptr_t for broadcast. Because the event is only an integer, the compiler never checks that the array matches what the handler reinterpret_casts back. Probably the event constants are turning into typed descriptors that expose a .code member. That lets converted events like kInvEvtUpgradePair be broadcast with a pointer to a named struct such as InvUpgradePair.

kItCliEventItemRemoved still travels as a raw word array for now. So the least disruptive step is to use its .code everywhere it is broadcast, registered or switched on. I would rather not convert its payload in the same step. The same mechanical edit is needed in the other tests and procs that mention it. The test's behaviour should not change. Removing an unrelated item must leave the window valid. Removing the salvaged sword must close it. Neither case should send anything.